The page preview draws reports noticeably worse than the PDF of the same report. Thin rules and box outlines come out as two blurry grey pixel rows instead of one crisp line, filled bands have soft edges, and text whose cell has no width or height vanishes on screen although the PDF prints it whole. The on-screen preview should match the printed output: axis-parallel rules, frames and fills sharp on whole pixels at any zoom, and text placed, sized and clipped just as the PDF writer does it. Users rely on the preview to judge layout before printing.

Right now the renderer hands each text line to Qt as a QGlyphRun built on a QRawFont fetched through Font() at a pixel size of line.size_pt * kMmPerPoint * scale. Lines and rectangles are stroked with a pen whose width is the millimetre width times scale, floored at kMinimumStrokeUnits. Their end points and corners are whatever at() produces, which is almost never on a pixel boundary. A 0.26 mm rule at typical zoom ends up a fractional width straddling two rows, so antialiasing smears it into two grey rows. Text is always clipped to item.clip, so a clip box of zero width or height clips everything away.

For strokes, I want what PDF viewers do with stroke adjustment. The width in device units gets rounded to a whole number, with kMinimumStrokeUnits as the floor, and falls back to that minimum if the product is not finite. The line centre is then placed so the stroke covers whole pixels. With an odd width the centre sits on floor(v) + 0.5, with an even width on round(v). For a horizontal line I snap y that way and round the x ends. Vertical lines get the mirror treatment. Diagonal lines keep their exact coordinates, because snapping would bend them. Rect outlines snap all four edges the same way. Fills are rounded to whole pixel corners, so a band's edge meets the adjoining rule instead of leaving a half-covered row. StrokePen then takes the final unit width directly. Dotted rules keep kDotPattern on top of the snapped pen.

For text, I'm dropping QGlyphRun and filling glyph outlines myself. Getting a raw font per zoom level means a new cache entry in Font() for every pixel size. Qt also probably rounds or hints glyph rendering in ways the PDF writer doesn't. Instead I take each glyph's path once, at a fixed kOutlinePixelSize, and cache it per (font, glyph) in a new outlines_ map. I set WindingFill on each path, since TrueType contours use the non-zero rule. At draw time a transform scales by size_pt * kMmPerPoint * scale / kOutlinePixelSize and translates to the baseline plus the glyph offset. All glyphs of the line go into one path, which is filled once in item.color. That keeps geometry identical across zooms and gives scaled vector text like the PDF. The font validity check still goes through Font(), now at the outline size, and still counts missing_fonts_. Glyphs with non-finite positions are still skipped.

For clipping, I only apply the clip rect when item.clip has positive width and height. A degenerate box means there is no box to stay in, and the PDF writer draws such text whole. A box with real size still clips as before, intersected inside save/restore.

Elsewhere, the header needs the Outline() declaration, the outlines_ cache and the kOutlinePixelSize constant, and the QGlyphRun include can go. I should check that <cmath> is reachable for std::isfinite, std::floor and std::round. Alongside this, a test fixture is coming that builds a three-page sample report with a caption frame, solid, thick and dotted rules, a filled band, and a cell whose text overruns its clip. The find bar's buttons also stop acting as auto-default, so Enter in the find field only searches.

Tests should render the sample report to an image at a known scale and pin down a few things. A thin horizontal rule must occupy exactly one full-colour row with no grey neighbour. A thick rule's width must come out a whole number of pixels. Fill edges must be sharp. Text that overruns its clip must be cut at the box. Text in a zero-size box must still appear. The find words from the fixture should still be located on their stated pages.